Tools and tests that want to watch the SQL the EMIS data module sends have no way to hand it an already-open connection. Today the only source is Login. Callers need to supply their own connection, and a load that is running must not be disturbed by the swap.

Right now TDMEMIS gets a connection_ only through Login, and Logout closes and resets it. A recording or fake data::Connection cannot be injected, so a test cannot see the statements that ExecSQL and the load thread issue. I'll add a public method that takes a shared_ptr<data::Connection> and stores it. It calls WaitForLoad first, because a background load may still be using connection_, and swapping it mid-load would race. I won't go through Login with a special config, since that would tie tests to real connection setup. The caller owns the passed connection's open state. I'm not closing the old one here. That probably deserves a note.

In the constructor I'll touch VarnelLog() early. That way the log is built before any process-wide module and is destroyed after it, which avoids teardown-order trouble when tests create and drop modules. Separately, in TLoadDataThread, FindFieldByName becomes non-const and returns a mutable TFldDef*, so the const_cast in ReadColumnInformation goes away. A test should inject a recording connection, run a load, and check that the statements arrive there. It should also check that injecting during a load waits for the load to finish.